A scenario can't describe a custom show that a hyperlink has taken to a slide outside it. Today any show whose slide is missing from its named show is rejected, so the simulator can't reproduce PowerPoint stepping on through the deck from such a slide. Scenarios need a way to express this.

ReadShow currently rejects any show whose slide is not in its named show's slide list. That is right for a show stepped through normally. But a hyperlink can take a running custom show to any slide of the deck, and then PowerPoint's Next and Previous carry on from there. I want a scenario to say this explicitly with a boolean "reachedByLink". It is only valid together with "namedShow", and a non-boolean value is rejected. I won't just drop the membership check, because then a typo in "slide" would silently produce an off-show state.

I'll make the check symmetric. If the flag is false, the slide must be in the custom show. If it is true, the slide must be outside it, since a link landing on a member slide is just an ordinary stop. The reject message should name whichever case failed.

ModelState::StartShow then marks the step as outside the named show instead of searching for it. Tests should pin down three things: Next from an outside slide steps without wrapping, Previous steps back, and both kinds of wrong flag are rejected.